Listing a large directory tree recursively keeps every entry as a full tree of values, and then encodes the whole reply into one more buffer. With millions of entries, memory use grows to several copies of the result. Large list replies should hold their bytes only once and be written out without being copied into a single buffer.

Today list_dir builds an Array of entry records, wraps it with list_result and ok_record, and the encoder later serialises that tree into one string. Each record is a tree of Values, so for huge listings the tree, the candidates' texts and the final encoded text are all in memory at once. I want the value model to hold a list that is already in wire form. That means a new variant alternative whose pieces are whole elements joined by ", ". Every switch over the storage index in this file must then handle index 9. truthy is true when count is non-zero. type_name reports "list", the same as Array. hashable is false, like the other containers. I also need a list_result overload that takes the pieced list and records its count alongside it.

The other option is to keep Array and only stream the output. That would still leave the tree in memory, so it does not solve the problem. The encoder handles index 9 by writing large pieces straight to the spill, and the Python conversion decodes the pieces back. Tests should check that an empty pieced list is falsy with count 0. They should also check that a recursive listing's JSON and Python forms match the old Array output exactly, including ", " separators across piece boundaries.